The death-demo camera test draws every wanted frame in full, even though it compares only the frame's choices: camera, watched body, listed bodies, hands, items, animation. Under the sanitizers this is very slow. The test should check those same choices without paying for drawing.

DemoOfADeath::tick calls draw(options_) whenever a frame is wanted. It runs tick by tick, but all it checks is what the frame decided before drawing. Under the sanitizers most of a drawn frame is the software driver's per-draw vertex blocks, each fresh memory from the system. So nearly all of the cost goes to pixels that nobody inspects. The world renderer leaves undrawn any frame that has no command buffer. That lets me add a fixture helper, assemble(width, height, options). It clears renderer().frame_cmd and frame_target, then calls session_render_world with view_ and the options. When there is no session it still clears those two pointers but renders nothing.

I prefer this over mocking the renderer or adding a flag to draw, because it uses a path that already exists and goes through the same choice-making code. One thing still needs checking: that session_render_world really does compute camera, lists and animation before it bails out when frame_cmd is null. If it returns earlier, the test would compare stale state. The demo should call assemble(160, 90, options_) with clock_ns set as before. The test should still pin the same camera-choice and toast-lag expectations.